The Query class exposes accessors that nothing uses, namely a whole-list SQL setter and getters for the cached-updates flag and the update object. They widen the interface without purpose and invite drift. The class should offer only what callers actually need.

Query already hands out its SQL through sql(), which returns a mutable reference to the string list. That makes setSql(), which replaces the list wholesale, a second way to do the same thing. The getters cachedUpdates() and updateObject() only read back what setCachedUpdates() and setUpdateObject() store. I believe no caller uses any of these three, so they are dead surface. The same tidy-up probably covers similar unused members elsewhere, such as an engine's attached count, a grid's read-only getter and the ASCII case helpers whose behaviour now lives inside the breed-reference text builder.

I drop the three members and keep the setters, sql(), prepare() and the parameter API, because those are what callers use. I am not adding a replacement. Before I delete anything I still need to search every use across the project, including subclasses or tests that might read cached_ or update_ through these getters. No behaviour changes, so a clean build with the existing tests passing is the check that matters.